The executable's size is inflated by the C99 printf family that MinGW links in, about 25 KB, which is pulled in just to zero-pad a few numbers in clock times, demo names and tooltips. That dependency should go, and every number should still come out exactly as printf's "%0*d" lays it out.

TimeOfDay in this file builds "hh:mm:ss" through snprintf with "%02d". Demo-name formatting has its own Number helper that calls snprintf with "%0*d". The header comment puts the MinGW C99 printf at some 25 KB, and as long as either caller remains, that whole printf stays in the exe. Keeping one helper of my own in demo_name.h and dropping the other was the obvious option, but then the snprintf calls would need to be removed from both places anyway. So I'm adding a shared ZeroPadded(value, width) next to FormatDemoTime. TimeOfDay will assemble its text from three ZeroPadded calls with ':' between them. This file then includes demo_name.h and no longer needs <cstdio>.

Negative values are the awkward case. printf counts the minus sign as part of the width, so the zero padding has to fill to width minus one. INT_MIN can't be negated as an int, which means the magnitude has to be taken as a long long. A width of 0 or 1 should add no padding at all. The test should compare ZeroPadded against snprintf's "%0*d" over a spread of values, including 0, negative numbers, INT_MAX and INT_MIN, and widths from 0 up to 12. The test binary can still use snprintf, because its size doesn't matter.